Two command-line front ends each carry their own copy of the same option-word handling. Each copy splits "--name=value" into a name and an inline value, and each takes a value either from that inline part or from the next argument. Having two hand-kept copies invites drift, so that the tools could end up parsing options differently. One shared implementation is wanted so both tools behave identically with no change in behaviour.

Today both ParseOptions functions copy args[i]. When the word starts with "--" and contains '=', they split at the first '=' into a name and an optional inlineValue. When an option needs a value, they take the inline value if there is one, otherwise args[++i] when i + 1 < args.size(), and otherwise they report "needs a value". The instrument tool also rejects an inline value on an option that takes none. The logic is the same in both files. I'll move it into a small shared cli/OptionWords header with two pieces. SplitOptionWord returns the name and an optional inlineValue. TakeOptionValue takes the word, args and the index by reference, and it advances the index only when it consumes the next argument. Each caller keeps its own error text and its own checks, such as the global option set, TakesValue and "takes no value". Only the mechanics are shared.

The edge cases have to keep their current behaviour. Only words that start with "--" are split, so "-h" and single-dash words pass through whole. The split is at the first '=', so "--x=a=b" gives the value "a=b". "--x=" gives an empty inline value, which still counts as present. A value-taking option at the end of args returns nothing and does not move the index. Tests should cover each of these and should check that i is left where the caller expects in every case.